When the plot server cannot create or write its output file, the client only gets a bare return code, -207 or -225, and the message in words cannot say which file failed or why. Users need the file name and the underlying reason to fix a bad path or permission.

Today the request-code header lists the protocol requests, such as kQueryMode at 104 and kClearPage at 202. It carries no return codes for output files. The client library defines kCannotCreate as -207 and kWriteFailed as -225, but those are plain numbers in its own codes header. The server only returns the code and never tells the client the path or the reason, such as a missing directory. I plan to add a request at 105, next to the other queries. The client sends it after one of those two codes, and the server replies with two length-prefixed texts, the file name and the reason.

I will define the two output codes in the request header. The library's kCannotCreate and kWriteFailed will then take their values from there, so server and client share one definition and the numbers stay -207 and -225. Several other places must change with it. fixed_length in the server needs a case for the new code, and the server needs a dispatch branch for it. The link layer needs a query_output_failure, and so does the recording test double. The client also has to explain only those two codes, and it should say nothing when the query fails or the file name comes back empty. Tests should check the reply layout, that texts are capped at 1024 characters, that an empty reason is accepted, and that other codes add no extra message.